Two test files each carry their own copy of a polling `eventually` helper. The copies differ only in how long they sleep between checks (20ms in one, 25ms in the other). Tests should share one waiting helper so that the behaviour stays consistent and a fix only has to be made in one place.

Right now the MQTT link test file defines a template `eventually(F&& condition, limit = 5s)`. It polls `condition()` until a steady_clock deadline, sleeps 20ms between attempts, and makes one last check after the deadline. The process-level test file has the same function, but it sleeps 25ms. These copies will keep drifting. I'll move the function into a shared support header next to the others under `support/`, put it in the `test` namespace to match `test::MosquittoBroker` and `test::TempDir`, and pull it in with `using test::eventually;` so the call sites stay the same.

The shared version has to keep the 5s default limit and the final check after the deadline. I still need to decide on a single sleep interval; either value is probably fine for these tests. I should also check that the new header includes `<thread>` and `<chrono>` itself, because these files may have depended on including them. Any other test files with their own copy should probably move to the shared helper too. A small test of the helper could pin down that it returns true once the condition becomes true, and false after the limit when it never does.